The recording test ticker is sealed, and its recording helper is private. A test that needs a ticker returning different answers than a single bool, such as particular group names, must copy the whole recorder. Tests should be able to extend the recorder, reusing its call log and adding their own answers.

Today recording_ticker is declared final. It records every operation as one text of the form "Name(a|b|c)" through a private record helper and answers the bool operations with one set value. The new control tests want a ticker that also gives back scripted data, such as a group_names list, while still logging calls in the same format so the expected call lists match. With final and private record, a derived class can neither exist nor log its own overrides. Wrapping a recorder inside another ticker would mean forwarding every virtual by hand, and copying the class would let two call formats drift apart.

So I drop final and make record protected, not public, so only subclasses can log calls. The header comment should now say that tests needing other answers derive from it. The derived scripted_ticker probably overrides ListGroups and calls record. The control tests then check that its call strings, such as "ListGroups()" and "DeleteGroup(g)", come out in the shared format.